When extracting a downloaded archive fails, the cleanup deletes the archive's path unconditionally. If the archive contained a file with its own name, extraction has already replaced it, and the cleanup deletes the freshly extracted file. Failed cleanup should remove only the original archive, never extracted content.

In unzipDownloadFiles, each name builds a path as destination plus name and passes it to unzipArchive. On a nonzero return, std::filesystem::remove deletes that path, ignoring errors. The assumption is that the path still points to the archive. That fails when the archive holds an entry with the same name extracted into the same folder, because the entry overwrites the archive and then gets deleted. I can't fix this by comparing names. The path is the same either way, so I need file identity. I stat the archive before unzipping and again after a failure. I unlink only if both stats succeed and st_dev and st_ino match.

If the first stat fails, I skip the delete entirely. Once std::filesystem::remove is gone, system_error is no longer needed, and sys/stat.h and unistd.h come in. A test should cover two cases. A failing archive that overwrites itself with its own-named entry must keep the extracted file. An ordinary failing archive must still be removed.